The VST3 component's audio-thread entry points are not checked for real-time safety. The CLAP `process` already carries the nonblocking marker. `process`, `setProcessing` and the arranged-bus path in the VST3 wrapper do not, and neither do the audio-callback scope they open. A lock or allocation added there would go unnoticed. I want the VST3 audio path checked to the same standard as the CLAP path.

Right now `ArrangedChannelsComponent::process` opens a `tarn::compat::AudioCallbacks::Scope` and, probably through `processArranged`, cuts the host's bus buffers down to the prepared arrangements. `setProcessing` is the same: its own comment says the SDK lets the audio thread make that call. None of these functions carry `SOLVANE_NONBLOCKING`, so whatever checker that macro drives, probably a compiler nonblocking analysis, never looks at them. I mark `process`, `setProcessing` and `processArranged` in both the header and the source. In the header the macro sits before `override`, and after `noexcept` for `processArranged`, so that declaration and definition match.

Marking callers only helps if what they call is marked too. Otherwise the analysis flags every call into unmarked code. So the `Scope` constructor and destructor and `isCallingThreadInside` need the marker, and their header must include the header that defines it. The same goes for the CLAP `startProcessing`, `stopProcessing` and `reset`, and for `CarriedParameterChanges::keep` and `with`. Those two change from a `find` search to a slot table, and that still needs a look for anything that blocks. In CLAP `paramFlush`, the `std::optional` scope becomes a separate marked `flushWhileActive`, so the check covers the audio-thread flush but not the main-thread one. A test should build with the analysis on and fail if a blocking call is placed inside any of these functions.